Several test files each carry an identical private copy of a helper that runs an action and returns the caught exception's message, or "(no failure)" if nothing throws. The copies can drift apart. The tests should share one definition so that failure-message checks behave the same everywhere.

Right now this test file defines its own messageOf. It takes a std::function<void()>, calls it, and returns error.what() if a std::exception escapes. If nothing escapes, it returns the text "(no failure)". Another test file, the wave-writing one, has a copy of the same body, and other suites probably do too. This duplication is the only problem. The behaviour is fine, but any tweak would need to be repeated by hand in every copy.

I'll move the helper into a shared support header, support/Failure.h, under a test namespace. Each file then pulls it in with a using-declaration, so existing call sites such as comparisons against platformText keep working without edits. That is less churn than qualifying every call. The shared version has to keep the exact "(no failure)" sentinel and catch only std::exception, or assertions may shift. I still need to check whether other suites have copies, and make sure the build's include path resolves "support/…". If the passing tests keep passing unchanged, the shared helper behaves as the copies did.